When the console window on X is resized, the grid of 80 x 25 cells does not follow the window. The display picks the nearest bitmap fixed font, so the grid ends up centred inside a black margin and keeps only roughly the right proportions. What is wanted is that after any resize, larger or smaller and including odd sizes, the cells cover the whole client area edge to edge. The text should grow or shrink with the cells, and mouse clicks should still land on the right cell. A resized window should look like a full console, not a smaller one floating in black.

Today the X display chooses its font from the misc-fixed bitmap family. It prefers the 10 x 20 face, and on a resize it picks another fixed size from that family. Bitmap fonts only come in a handful of pixel sizes, so for most window sizes no face gives cells that tile the client area exactly. The grid is drawn centred, and whatever is left over stays black. The present test `AResizedWindowKeepsTheWholeGrid` pins exactly that behaviour. It resizes to 640x400, accepts a red box between 19*5 and 19*8 pixels wide, checks that the box is centred within 8 pixels, and requires pixel (2,2) to be black margin. There is a second flaw. Characters past Latin-1 go through `NarrowFallback`, so the "ő" in "Első" comes out as '?', and frame characters become '-', '|' and '+'.

I plan to move the text to Xft with a scalable fixed-pitch face, Liberation Mono. Each resize can then ask for whatever pixel size the cell needs. The cells themselves should be laid out by proportion, with column c starting at c*width/80 and row r at r*height/25. That is the only way an arbitrary size such as 1003x611 is covered with no remainder. Cells then differ by a pixel here and there, which a font cannot express on its own. So the cell geometry comes from the window, and the font is only sized to fit inside a cell. Frame characters are better drawn as lines through the cell than taken from the font, because lines always join across cells of uneven size. I also want a floor on cell size, so a tiny window does not ask Xft for a degenerate font.

One alternative is to keep the bitmap family and scale the grid by leaving gaps between cells. That would still leave uneven blank strips and would not make the glyphs grow. Another is to keep the old centring and only add more sizes. That still cannot fill odd sizes. Scalable rendering plus proportional cell edges is the only approach that meets "no margin" for every size.

Several edge cases follow from this layout. Because cells come from integer division, any pixel position I check can be off by one, so the test allows ±1. Sizes that are not multiples of 80 or 25 are the ones that expose a stray margin, which is why 1003x611 belongs in the test. Growing must work as well as shrinking, so 1000x700 comes first. The mouse mapping from pixels to cells must use the same proportional edges as drawing, or clicks near cell boundaries go astray. That code still needs a look once the geometry changes.

The test should loop over 1000x700, 640x400 and 1003x611. For each size it waits for a grab of the exact size, with a longer timeout of 15000 because font loading may be slow. It then checks that the red box (columns 30 to 48, rows 9 to 14) starts and ends at the proportional pixel edges, both across and down. It checks that the corners belong to cells: dark grey from the "Fejléc" header at (0,0), and light grey standard colour at the bottom right. It also checks that the "Első sor" text on row 10 inks between half and all of the row's pixel lines, which shows that the glyphs scale with the cell.

Finally, instead of pressing Return, the test should click on the "Ok" button at cell (13, 35) at the last, odd size. It then expects exit 0 and "chosen 1" in the notes. That proves the mouse mapping follows the new geometry.